Today the miss report only gives raw miss counts per character, key, radical or word. A character seen once and missed once ranks below one missed twice in a hundred tries. Learners and teachers need misses shown as rates, which means recording how often each item was asked for in a session.

The schema header keeps a running version list. kCurrent is 5, and the latest addition is the reviews table, which sits in its own table so that older writers (kWritableBy is 1) can still add rows. The Found struct carries one boolean per optional feature, and the store consults those before touching the feature. Storing the asked-for counts as new columns on misses would not work, because items asked for but never missed would have no row. So I am adding a separate tallies table, keyed by session, at version 6. This follows the reviews pattern and leaves kWritableBy at 1. I bump kCurrent to 6, document it, and add hasTallies to Found, defaulting to true like the others.

Elsewhere, inspect has to set hasTallies from the table list. The migration step creates the table and its index. Class setup needs grants and row-level policies mirroring misses. The store should skip inserts and rate queries when the table is absent. Old sessions with no tallies must not distort rates. A test should open a version-5 database and confirm it is still writable, and that topMisses falls back to plain counts.